The IE815 signature dialog writes its own copy of the IE815 flow-date rule, which belongs with the other IE815 rules. It also resets the shared transmission state every time it is shown. The rule should live in one place, and the dialog should only display the summary and start the entry.

Today the constructor hands `form_` a lambda. That lambda captures `this` and reads `ctx_.EadHeader.DATSPE` each time it runs. It returns the `FlowDateTooEarly` text when `flowDateTooEarly` says the date is too early, and an empty string otherwise. The logic belongs next to `flowDateTooEarly` and `ie815Request`, so I'm building it there as a rule over a `TRecEad`. This dialog then just passes `ctx_.EadHeader`. The key detail is timing. The header must be held by reference and the dispatch date read when the rule runs, not when it is built, because the header can change between construction and `showEvent`. A test should pin that down: change `DATSPE` after creating the rule, then check a date before and after the cutoff. It should also check that a valid date gives an empty string.

`showEvent` also replaces `ctx_.Transmit` with a fresh `Transmission` and sets `kind` to `FlowKind::IE815`. Doing that on every show is a side effect that does not belong in a display hook. I'm dropping it here, but I still need to confirm that the code that starts the IE815 transmission sets that state itself. Otherwise the transmission window would not know to expect an ARC. This goes with the wider cleanup of thin one-line wrappers in the other dialogs.